The report preview toolbar takes up more room than it should. The zoom selector grows to fit its longest entry, such as "Página inteira", and the find field does not keep a steady size. I want a compact toolbar with a zoom box about as wide as "100%" needs and a find field of a constant, predictable width.

Right now `buildToolBar` sets `zoomBox_` to `QComboBox::AdjustToContents`. That sizes the closed combo to its widest item. The items are the fit-to-page style names plus every percentage from `PreviewView::zoomSteps()`, so the long Portuguese names set the width even when the user picks a plain percentage. I'll switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 12 characters. That gives enough room for the percentages and most of a name. The popup list still shows each name in full, so nothing becomes unreadable. The edge case is that a long name such as "Página inteira" may be cut short in the closed box once it is chosen. I accept that for a narrower toolbar and leave a comment saying so.

`findEdit_` currently has only `setMaximumWidth(180)`. That caps its width but still lets the layout shrink it, so its size is not fixed. A fixed width of 170 keeps it at one size. These two widgets are the only sizing choices I'm touching. A unit test can't check much visually. At most it could confirm the zoom box stays narrower than its widest item, and the find field's minimum and maximum widths are equal.